Captions painted into skin art and controls (strip labels, text faces, form labels, combo and bit-button captions) can run into the small triangle arrows drawn on role faces, menu buttons and drop lists. Long or translated captions, Chinese included, then overlap the glyph and become hard to read. Every caption should keep clear of these arrows. All of these places should follow one shared rule instead of each handling text placement on its own.

Today each site calls QPainter::drawText directly: the label lambda in CStripArt::DrawBackground, DrawTextFace, CFormArt::DrawLabel, CComBoxBtn::OnPaint and the three branches of CBitButton::DrawCaption. drawText knows nothing about what else is on the painter, so a caption sized to the full rect can cover the arrow polygons drawn in DrawRoleFace, the menu-button callback and DrawDropList. Setting rects per site, for example by shrinking rects around each arrow, would spread geometry knowledge across files. It would also break when the layout changes. I would rather have one small helper in platform/ui that every caption goes through. Next to it goes a way for the code that draws a glyph to register the glyph's rect on the same painter, so later text placement can respect it. Each arrow site then reserves exactly the polygon's bounds, or the whole zone in DrawDropList, right after drawing it.

The flags each site passes stay the same, including the word-wrapped white caption in the bit button, so the helper has to honour wrap and alignment and not only single lines. Disabled captions shifted by m_nDisabledIndent must still work. The reservation probably lives only as long as the painter does, and that needs a look so that reserved zones do not carry over between paints. A test should paint a long caption over a reserved rect and check that no text pixels land inside it. A second test should check that without any reservation the output matches plain drawText.